The recording back end that tests draw on accepts any vertex format. A Direct3D 10 device refuses some of these: unknown usages, out-of-range streams or counts, three-component halves or bytes, unknown types, or a shader that was never made. Because of this, tests can pass on formats the real device would reject. The recorder should refuse exactly what the device refuses.

Today hal_dx10_c::add_vertex_format checks the shader and a count of 1 to 32. It then checks each element's stream against hal_max_streams and its component count of 1 to 4. The usage is caught by vertex_format_semantics. Other rejections come out of the DXGI format tables, where halves have UNKNOWN at three components. The recording back end does none of this. If I copied the rules into the recorder, the two would drift apart. So I'll put one vertex_format_valid beside vertex_format_semantics and have both back ends call it. It needs hal.h for hal_max_streams. It also checks for a null elements pointer, a known usage, and the type: floats of any count, halves and bytes at 1, 2 or 4. I'll drop the per-element check in dx10 that becomes redundant. I still need to confirm that a type above 2 was already refused there.

The recorder also has to refuse a shader index it never created, and it should record the refusal. A dx10 test should run one table of cases through both back ends. The cases are a mix of floats, halves and bytes, 32 and 33 elements, no elements, usages 0 and 6, streams -1 and 8, zero and five components, three halves, three bytes, and type 3. It should also cover a shader past the last one made.